When two workstations edit the same claim or claim position at once, the last save silently wins. Editing a position overwrites whatever another user stored in the meantime. Adding a position to a claim can change the claim's group even though the open claim editor has become stale. What should happen instead: a save against a row that changed since it was loaded is refused. The user then gets a message saying who changed it. For a row that was removed, a warning appears. For a row that was changed, the user can choose between reloading, which loses what they typed, and continuing to edit.

Today the position dialog loads through fncPosLoad. That function reads the ClaimPosition and immediately flattens it into PosDetFields, so the row's version is thrown away. fncPosSave then builds a fresh ClaimPosition from scheinPosId plus the form fields and calls updatePosition unconditionally. Nothing remembers what the dialog saw, so a concurrent edit from another workstation is simply overwritten. fncScheinPosAdd has a related gap. It checks groupConflicts inside its transaction and may set the claim's group, but it never asks whether the claim still matches the editor that asked for the add.

For the position dialog, I'll split loading in two. fncPosRead returns the stored ClaimPosition with its rowVersion, for the dialog to keep. fncPosFields turns that position into form fields. fncPosLoad stays as the composition of the two, so existing callers keep working. fncPosSave will take the loaded position by reference instead of an id. It starts from a copy of that position, so columns the form does not touch carry over rather than being blanked. It then calls savePositionEdits(loaded, p) on the store. On Saved, loaded takes the new row version, so a second save from the same dialog does not conflict with itself.

When the save is refused, I'll build the message with conflictMessage over the position table. A Removed outcome only warns, since there is nothing to reload. A Changed outcome offers the reload question. On yes, I re-read the position into loaded and set *reloaded, so the dialog knows to refresh its fields from it. The old fncPosDelete goes away from this file, probably moving to a versioned path elsewhere. I still need to check its callers.

For fncScheinPosAdd I'll add an optional VersionedSave pointer that defaults to nullptr, so other callers behave as before. When it is given, I look at the claim's first position group. If there is none, or it equals the new position's group, I write the group with setGroupIfUnchanged against version->rowVersion, inside the same transaction, so the claim row stays held until the position is inserted. If that write is refused, I copy the outcome and version back and return nullopt without the conflict message. If the first group differs, nothing is written, and the existing group-conflict message fires. In versioned mode "no write happened" means a conflict, which replaces the groupConflicts call. Only after the commit does *version take the written result. That way a failure after the group write does not advance the caller's version.

The claim editor side must keep the stored Claim with its rowVersion, which is why find now joins OPX_SCHEIN for ROWVER. Its refusals go through a similar reload-or-continue prompt. The position dialog and the claim editor both need to pass their loaded state into these functions.

Tests should pin down several things. A position save succeeds and advances rowVersion, and a second save also succeeds. A save after another writer changes the row is refused, leaves the row untouched, and reloads on yes but not on no. A removed position only warns. For an add with a stale claim version, no position is inserted and outcome is set. For a matching version, the claim's version advances. A group conflict still shows the hint and inserts nothing.